Charge posting accepts slips that the charge entry screen would refuse. If a slip reaches the posting by any other route, it can carry a negative amount, a zero or negative quantity, an amount that is not a number or too large for its column, or a senior citizen discount above 100 %. The price check with validation on looks at a flat exam listing, not at the price the visit would actually be charged now. That price depends on its rate class, the medicine's selling price, or a package item's unit price. The posting itself should refuse all of these and write nothing.

Today the posting reads its numbers with a lenient leading-number parse into doubles. Its `refusal` takes only the lines. The blank-amount case maps to `zeroAmount` and an off-list price to `invalidItems`, and those are the only value refusals the tests pin. A negative amount, a quantity of 0 or -1, "NaN" or a seventeen-digit amount is not covered by any refusal case. The posting runs whatever the caller hands it, so the screen's rules protect nothing once another caller appears. The discount rate is a plain integer, and nothing stops 120.

I want the posting to carry the same rules as the screen. Each line's amount, quantity and unit price are parsed strictly, with a message naming the item. Non-positive amounts give `zeroAmount`, and non-positive quantities give `ChargeEntry::quantityNotPositive`, the screen's own text. The discount gets its own refusal for a rate outside 0 to 100 %. I prefer this to patching the lenient parse in place, because the parse is the root of the problem: "NaN" and over-long values slip through it silently. Switching to money, quantity and percent types means posting inputs such as `PackageComponent`, `CardAnswer`, `SlipDiscount` and the `earn` points arithmetic all take typed values. The test file has to build them that way. A small test helper, `moneyOf`, turns the data-driven doubles into money for the `earn` rows.

For price validation I don't want a second price table the posting consults on its own. The assessment save is moving to the same pricing service, and the charge entry already prices through it. So `refusal` takes the visit's pricing as a second argument, and the posting builds its time-rate rules and pricing from the connection and settings. A line passes when its price equals what that service gives the visit at that moment. For a service that is its class rate from the other-revenue build file. For a stocked medicine it is the selling price, and for a package item it is the package amount divided by the quantity.

The edge cases need care. A doctor's line may leave the quantity blank, and that must still post as one unit rather than be refused. A blank amount still gives `zeroAmount` rather than a parse error, so existing behaviour holds. A negative unit price is refused, but a zero unit price is not, because only the amount and quantity must be above zero.

In the tests, the listed-price case moves its fixtures to the other-revenue table, with RateA 100 and RateH 90. M1 gets a selling price of 5, and the package row becomes quantity 2 for 100, so a unit price of 50. With the default visit all three lines pass. With rate class H the keyed 100 is refused. Tampered prices of 99 for S1 and 4 for M1 are refused.

The refusal table gains the negative amount, quantity 0, quantity -1 on a stocked item, and NaN and over-range amounts with their exact messages. Those messages come from the money parser and should be checked against it. A new case posts a 120 % discount and expects `PostingRefused`, no rows written and an untouched slip counter.